Installing the semantic extra keeps its own PATH search to find the installer. That search can disagree with how the process layer resolves programs, which uses the child's environment. It also duplicates logic that already lives there. On top of that, the installer's output pours onto the user's terminal during what should be a quiet install. The installer should be found the same way every other program is, and its output should be kept off the terminal.

Right now `install_semantic_extra` calls `find_on_path`. That helper walks `getenv("PATH")` split on ':' and checks `access(X_OK)` plus `is_regular_file`. It returns false if nothing is found, and otherwise passes the found path to `process::run`. The process layer already resolves argv[0] against the child environment's PATH, or treats it as a path when it contains a "/". It throws `ProgramNotFound` when spawning hits ENOENT. So the hand-rolled lookup is redundant, and the two resolutions could differ.

I'll pass `INSTALLER` by name and let `process::run` resolve it. I'll drop `find_on_path` and the `<cstdlib>` include along with it. The existing `catch (const std::exception&)` already turns a failure to start into `false`, presumably including `ProgramNotFound`, though I should confirm it derives from std::exception. A comment at the call will note that the missing-installer case is handled there.

I'll also set `stdout_mode` and `stderr_mode` to `process::Output::discard`. Stdin stays inherited, because the installer may prompt. The 600-second timeout and the `!timed_out && exit_code == 0` success test are unchanged.

Tests should pin down three things. With no installer on PATH, the function returns false rather than throwing. A stub installer that exits 0 yields true and prints nothing to the terminal. A stub that exits nonzero yields false.